When a sync pulls thousands of tasks, the window freezes. The pulled rows are written, and then the main context merges and the task lists update, and all of this runs in one stretch on the main thread. Input and paints wait until the whole session is done. The window should stay responsive during a large pull, and the lists should still end up up to date.

Today currentSyncSessionManagedObjectContextDidSave calls mergeChanges on the task store's main context right away, inside the save notification of the sync session's context. So the merge runs in the same pass as the write. The write alone can take tens of milliseconds for thousands of rows, and then the store's will-change and did-change and the list updates run on top of it. A zero-delay performBlock would not help, because Qt handles posted calls before input and timers, so the two steps would still block the window as one. The new timer-based performBlockAfterWaitingEvents lets waiting input and paints run between the write and the merge. The pull itself is being cut into time slices on the session-state side. This merge is the part this file owns.

Because the merge now runs later, the main context may be gone or replaced by then. I capture it in a QPointer and merge only if it is still alive and is still the store's managedObjectContext. `this` is the timer's receiver, so the block dies with the coordinator. The session's end now comes after the merge. A test should check that the merge arrives after a pending event is handled and before the session finishes. It should also check that nothing is merged after the context has been reset.